The tests need workbooks whose parts inflate to hundreds of megabytes or more. They have to check that a part above the size limit, a tag longer than the allowed token, or a workbook over the memory budget is refused with a clear error. Today the only zip writer takes every entry as a complete string and deflates it through libzip. Such a test would hold the whole inflated part in memory, spend a long time compressing it, and leave a large file behind. I want a way to write an archive with one huge, repetitive entry that stays small on disk and is quick to produce.

The current helper, `writeZip`, takes `Entries`, which are pairs of name and full content, and passes them to libzip. libzip deflates them unless `store` is set. That is fine for small fixtures. The new limits in the reader (`maxPartSize`, `maxMemory`, and `XmlPart::kMaxToken` of 16 MiB) can only be tested with parts that really do grow large when inflated. A test sheet of near a gigabyte would first have to exist as a gigabyte string in the test process, and then be compressed byte by byte. That is too slow and too heavy for a unit test, and it would distort the very memory figures under test.

The content such tests need is nearly always a prefix, a unit repeated many times (a row, or a run of attribute text), and a suffix. Deflate can take advantage of that if each block stands alone. If I compress about a mebibyte of repeated units once and end it with `Z_FULL_FLUSH`, the block closes on a byte boundary and the next block uses no earlier history. The same compressed bytes can then be written back to back as many times as needed. So the entry becomes: `head` deflated with a full flush, the chunk block repeated `count / perChunk` times, and the leftover units plus `tail` deflated with `Z_FINISH` as the final block. The inflated size is simply the sum of the parts. The CRC comes from one `crc32` of the chunk, folded in repeatedly with `crc32_combine`, so no byte is inflated or hashed more than once.

I could keep libzip and feed it a streaming source callback. That would avoid holding the data, but libzip would still deflate every byte of a gigabyte, which takes the time I want to avoid. So I write the archive myself. Each entry gets a local header, and the archive ends with a central directory and end record. The fields are version 20, method 8, no flags, time 0 and date 0x21. Because I write only the plain format with no zip64 extra fields, both sizes and every offset must stay below 0xFFFFFFFF. Exceeding that throws instead of writing a file that is silently wrong.

Edge cases need care. An empty `unit` must not divide by zero. `perChunk` becomes 1 and `chunks` becomes 0, so only `head` and `tail` are written. When `count` is smaller than `perChunk`, no chunk block is written and every unit goes into the final block. A unit longer than a mebibyte gives `perChunk` of 1. `rest` always ends with the tail, even when it is empty, so the stream always carries a final block. Each `deflateBlock` gets its own stream at level 9 with raw windowBits -15, and I check that all input was consumed and the expected return code came back.

The declaration goes into the header next to `writeZip` as a `RepeatedEntry` struct: name, head, unit, count and tail. Its comment should state the 4 GiB bound. The file now needs zlib and `<algorithm>`, and the test build has to link zlib. That probably already comes through libzip, but it still needs a look.

Tests should first pin the writer itself. A small repeated entry, read back through `ZipArchive` or libzip, must equal head plus the unit repeated count times plus tail. The CRC check must pass, and the result must match what `writeZip` gives for the same text. Counts below, equal to and above one chunk should be covered, along with an empty unit. After that, the reader tests can use it to build a part above `maxPartSize`, a tag longer than `kMaxToken`, and a sheet past `maxMemory`, and expect the clear errors.